The language module reads the program's own path through its own fixed-size buffer call. The framework keeps a second, private path reader that copes with any length. Two readers of the same thing can drift apart, so the program should obtain its path from one shared place. The language code should still reject paths too long for a settings path.

Today the language file has a local ModuleFilePath that calls GetModuleFileNameW into a wchar_t buffer of kPathChars. It returns empty when the call fails or when the length reaches kPathChars. The framework source has its own ModuleFilePath(HINSTANCE) in an anonymous namespace. That one starts at MAX_PATH and doubles the buffer until the result fits. I want the framework version to be the single place that reads the path. So I move it out of the anonymous namespace and declare it in the framework header, with a default of nullptr for the program's own module. The language file then includes framework/win_app.h.

The language code still needs its length limit, because settings paths are bounded by kPathChars. I keep a small local wrapper, ProgramFilePath, that clears any path whose size is at least kPathChars. The name has to differ, or it would collide with the now-visible ModuleFilePath. ModuleDirectory and InitLanguage switch to the wrapper. An empty result still means failure, so InitLanguage still returns 0. A test should pin down that a path shorter than kPathChars comes through unchanged. It should also check that a read failure or an over-long path gives an empty string and a 0 from InitLanguage.